Today only one printed list is checked for what its spreadsheet export contains. We also need to confirm that other printed lists export the right title line, the right column titles and correctly formatted first data row. Cover the device list, the prescribed-work list for the current vehicle, and the performed-maintenance list over the whole period. That covers Czech titles, thousands separators, Czech date format and multi-line notes turned into a single line. A regression here would hand users misleading spreadsheets, and nothing would catch it now.

The exchange tests currently include `printedListExport`, which opens the program, fills the fleet, triggers one printed list and checks the written file against the encoded sheet. At the end it closes every window in `openWindows` by iterating over a copy of the list, then calls `closeProgram`. That check covers one report only. The titles and first-row formatting of the other lists are not checked: the device list, the prescribed-work list and the performed-maintenance list.

I want a data-driven test that reuses the same machinery for several commands. Each row gives the action name (`acPrintZ`, `acPrintU`, `acPrintUdr`), the expected sheet header, the column titles and the first data row. The test takes the last window in `openWindows`, casts it to `TrRepo`, and builds the sheet with `ReportExport::sheetOf` from its `RLReport`, `prepared()` and `dateRange`. It then compares header, row 0 and row 1 and checks that at least two rows exist before indexing. Comparing the sheet directly avoids the file dialog and still pins down exactly what an export would write.

The data needs more than `fillFleet` gives. I insert a name into NAZVYUK, one periodic work item in UKONY with value 15000, and one PROVED record dated 2026-01-05 whose note holds a CR/LF. Then I refresh `tZarizeni` and locate record 1 so the vehicle-specific lists have a current device. The expected rows encode the formatting I care about. The value shows as "15 000" with unit "km". Dates show as dd.MM.yyyy. The note "dílna\r\nBrno" flattens to "dílna; Brno". The vehicle plate "1AB 2345" appears in the title. Whether those exact strings come out depends on the report code, so the expectations are the specification.

The performed-maintenance list asks for a period through a modal `TfDatF` dialog first. I use the header size as the signal. Only the period row has a second header line, "Období: vše". For that row I register `whenModalShown` to tick `checkAll` and click `BitBtn1`. Any other modal gets closed, so the test cannot hang. Rows with a single header register nothing, because those lists are not expected to ask for a period.

Teardown needs care. Report windows probably hold references into the data module. Closing them without letting their deferred deletes run means they could outlive `m_data` when `closeProgram` tears it down. So I pull the close loop into a `closeLists` helper. It closes each window from a copy of `openWindows`, since closing likely mutates the list. It then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. `printedListExport` switches to the helper too, so both tests release windows before the data module goes away.

The test should pin down several things: that triggering each command opens a `TrRepo`, the exact header lines including the plate and the period caption, the column titles in order, and the first-row formatting of numbers, dates, empty cells and multi-line notes. Declaring `printedListTitles_data` and `printedListTitles` as private slots is required for QtTest to pick them up. `closeLists` goes among the private helpers with a short comment on why it exists.